When a purchase line is stored, the article's stock and its costs are updated in two separate steps: first the stock, then the costs are recomputed from values read a moment earlier and written back. If two purchases of the same article are recorded at once, one can overwrite the other's stock, COSTE or COSTEMEDIO. Each purchase line should change the article's stock, costs, last-modification date and last-purchase date together, from the row as it stands when written. Invoice imports should also stop re-reading the latest purchase after every line they store.

Today ActualizaCostesArticulo opens the ARTICULOS row to get COSTE, COSTEMEDIO and STOCKACTUAL. It then queries LIN_COMPRAS for the latest delivered line and adds up ARTICULOS_STOCK with a separate scalar query. CalculaCosteMedio computes the new average in C++, and the recordset writes the row back. The header asks callers to update the stock first, which is a separate call into the stock code. So a purchase is a read followed by a write of values derived from that read, spread over several statements. Anything that changes the row in between is lost: another purchase's stock, or costs computed from a stock that is already out of date.

Adding locking around the read-edit-write is not portable across the engines, and it keeps the extra round trips. I would rather have one UPDATE that adds the line's quantity to STOCKACTUAL and, in the same statement, sets (COSTE, COSTEMEDIO[, ULTIMA_MODIFICACION]) from a row subquery. The right-hand side sees the row's old values, so S is old STOCKACTUAL plus the line's quantity plus the sum over ARTICULOS_STOCK, which is exactly the "stock already includes this purchase" that the old rule assumed. To keep the placeholders in order I want a small builder that appends text and values together. Each number the cost formula uses is bound once, as a column of a one-row derived table T and cast to DOUBLE PRECISION so every engine gives it a type. A second level N holds the new COSTE and MEDIO, so the date comparison does not repeat the formula. If ULTIMA_MODIFICACION is to be set, it takes today only when N differs from the coalesced old values, and otherwise keeps its old value. ULTIMA_COMPRA is set when the line carries a date.

The price lookup splits in two. PreciosCompra computes bruto and neto from any accessor of columns by name. Then the importer can price the line it is about to store, using table defaults for unassigned columns, without reading it back. UltimaCompraArticulo keeps the old query and takes an optional date, so the importer asks once per article whether a delivered line dated after the invoice exists. If one does, that later line's prices stay in force. The cost rule's decisions that do not depend on the row move into C++ flags. The average is kept when modo is not empty, when the purchase is a return (bruto × cantidad < 0) with COMPRAS_ABONO_NO_PCM on, or when ComprasActualizaPCM is neither 0 nor 1. COSTE is replaced only by a non-zero bruto (PC 1) or neto (PC 2).

Edge cases need care in SQL. Division must not happen when S is 0, so the CASE is nested and never evaluates valor/S unless S > 0. A result of 0 falls back to the price, as before. When S − q is not positive the old average contributes 0. NULL costs and stock are coalesced to 0.0, which matches ValorNumerico reading Null as 0. A missing article now shows up as zero rows affected, and the function returns false instead of silently returning.

Besides the header and the importer, the UPDATE should go through the change-recording helpers. I plan a CambioEjecutado on the touched columns and an AnotaSuma for the stock delta, so the additive change is recorded as a sum and not a plain overwrite. The includes of busquedas.h and stock.h go away here. Callers of the old stock and cost functions probably need a look.

Tests should pin down a few things. A purchase must add to whatever stock the row holds at write time, not a value read earlier. The average must follow the formula, including the S ≤ 0 and zero-result fallbacks. The average must be kept for returns with COMPRAS_ABONO_NO_PCM, for PCM values other than 0 and 1, and for a non-empty modo. COSTE must stay unchanged when the chosen price is 0. ULTIMA_MODIFICACION must change only when a cost changes, and never with the option on. The later-dated delivered line must win in imports.